The history concurrency test only checks writers that finish normally. Nothing checks that a Wordwell process killed mid-save leaves the history database intact, with no half-written test. The test writer needs a way to keep saving until it is killed, so this crash case can be tested.

Today the historysaver helper takes a database, a learner and a count. It loops n from 1 to count, and each pass saves a test of 20 words through CResultKeeper. It always stops on its own. To test a crash, the test has to start the writer and kill it at some random moment while it is still writing. A fixed count can't promise the writer is still busy when the kill comes. Too small and it has already exited; too large and the run is slow and arbitrary. So I make a count of 0 mean "run until killed": the loop condition becomes count == 0 || n <= count. Positive counts behave as before, so the existing two-process runs don't change. I update the header comment to match.

The test then kills several such writers under a learner of their own, "Killed". It checks that PRAGMA integrity_check returns ok, that the normal learners still have their full counts, and that every stored test has exactly 20 words and 20 answers, so a cut-off save shows up. The comparison for the normal learners leaves out "Killed", because how many of those rows exist depends on when each kill lands.